The test helper that builds a random but consistent patch exists only inside one codec test file. Upcoming tests for writing compressed banks need the same generator, including its mode that fills every typed slot with the kind that has the most parameters. Those tests exercise the largest streams against the bank size limit. Copying the generator would let the two copies drift apart. The generator should be shared by all tests that need it, and the same seed should still produce the same patch, so existing expectations keep holding.

Today random_patch(seed, widest) lives in this file. It seeds a std::mt19937, names the record "Random" and calls metapatch_set_defaults on the image. It then walks every section and slot of metapatch_families. For families with a type byte it picks a random kind, or under `widest` the kind with the largest param_count. It then fills each parameter of the resolved kind: list values below option_count, range values within min..max, and anything else below 128. Bank encoding, via metapatch_bank_encode built on metapatch_compress_stream, needs exactly these records. Widest patches give the longest LZSS streams, which is what the readers' chunk budget has to absorb. So the generator belongs with the other test support code rather than being duplicated.

I am moving the whole function into a shared support header, included next to patch_check.h, and deleting the local copy. The body depends on set_name and slot_of from this file. The shared version needs its own equivalents, or those helpers have to move with it. I still need to check that no duplicate or conflicting definition remains where both are visible. name_of and set_name stay here for the other tests. The draw order from rng has to stay identical, with the kind first and then each parameter in order. That keeps a given seed producing the same record and keeps any recorded expectations valid. The `#include <random>` here may become unused, which needs a look.

No test in this file should need to change. The new bank tests should encode 200 widest random records, check the size stays within METAPATCH_BANK_FILE_MAX, and round-trip the records through metapatch_bank_decode.